Map pins can now be reached with Tab, but pins often overlap. When a pin is partly covered by a neighbouring pin, the focus ring disappears, as if the pin were hidden under another screen. The ring should stay visible for a pin among pins and hide only when a screen is really presented over the control.

Today `targetIsCovered` asks the parent for `childAt` the target's centre. It treats the target as covered whenever the widget there is neither the target nor one of its descendants. That was fine when the only thing able to sit over a focused control was a presented screen. Now that `AnnotationView` takes Tab focus, a sibling pin drawn over the focused pin's centre counts as a cover, and the ring vanishes while the pin is still plainly in sight.

The question I actually want answered is whether the target belongs to the layer on top, not which widget is under one pixel. So I ask `KeyboardLayer::top` for the layer on top. If `KeyboardLayer::contains` says the target is inside it, the target is not covered. Otherwise it is covered only when its centre falls inside that layer's rectangle, mapped to the ring's parent. This matches how ControlCoverage and ScreenFocus now reason about layers, and it ignores overlaps among peers.

There is one case to check. When no screen is presented, `top` may be the window itself, and then the rectangle test would cover everything. That makes it important that `contains` treats the target as inside the window; this still needs a look. Tests should pin down two things: the ring stays visible on a pin overlapped by another pin, and it is hidden when a presented screen overlies the focused control.